The CSV text import assumes every file is Windows-1252, but spreadsheets often save CSV as UTF-8 (with or without a byte-order mark) or as UTF-16 with a byte-order mark. Today such files import badly: the mark hides the first heading, and umlauts arrive garbled. Any of these encodings should import as Windows-1252 text. A character with no Windows-1252 form should become "?" and be counted in the record, so users can see what was lost.

Right now the reader treats the raw bytes of each line as Windows-1252. A UTF-8 byte-order mark sticks to the first heading, so "Sys.Adr." is not recognised and its column is dropped. UTF-8 "ü" turns into two stray characters, and UTF-16 fills every line with NUL bytes. I want the encoding settled once per file, in a new DetectEncoding step. A UTF-8 or UTF-16LE/BE mark decides it, and reading starts just after the mark. Without a mark, a file that is valid UTF-8 and contains something beyond ASCII counts as UTF-8; probably this means reading ahead with a validity check. Anything else stays Cp1252, which is also correct for plain ASCII.

ReadLine keeps returning Windows-1252 text, so splitting and heading logic stay as they are. I don't count lost characters during conversion. A character with no form gets a marker byte that Windows-1252 never produces, and ReadRecord counts it only where it lands in a field. Characters in an ignored column, or in text cut off past line 2, then don't count. An invalid UTF-8 byte counts as one lost character, and a UTF-16 surrogate pair such as an emoji must count as one. Heading also gets a keepBlanks flag; I still need to check how it fits the export's new quoting. The tests should read one table as UTF-8 with a mark, UTF-8 without, UTF-16LE with a mark, and Windows-1252. All four should give the same fields and the expected replaced counts, and an ignored or truncated character should not be counted.